Generating a book in the command-line tool runs puzzle by puzzle on a single thread, so large books are slow on multi-core machines. Let users pick how many puzzles are built in parallel with `--tarefas N`, defaulting to one per core. The resulting book must stay identical whatever number is chosen.

Today CorrerLivro takes only the dictionary, the config and the progress display. It installs the SIGINT guard, turns GInterrompido into ACancelar inside the progress callback, and calls GerarLivro without any say over execution. There is no way to pass a thread count from the command line down to the generator. The generator already appears to accept an execution struct, TExecucaoLivro, with Tarefas and Relogio fields, so I'll thread an std::int32_t ATarefas parameter through CorrerLivro and set execucao.Tarefas from it. That is simpler than widening TConfigLivro, which describes the book itself, not how it gets run.

The argument parser needs a --tarefas option. It is validated from 1 to MAX_TAREFAS, while TArgumentosLivro keeps 0 as the "one per core" default, and the help text has to list it. The header comment should explain that 0 means one thread per core. Tests should check that the progress protocol and cancellation hold for 1, 2 and 8 threads. The exact report-count test stays at one thread, because waiting on workers adds a number of reports that depends on the machine.